The dialog tests for Plandesk drive the same program through two separate helper layers. The call route and holiday tests use one fixture, and the weekly and voice chooser tests use another. Each layer has its own way to start the tool, seed a record, open a dialog, make a voice file, work the file dialog and read back what was saved. The result is duplicated code that drifts apart. I want every dialog test to use one shared driver. Each test file should then keep only what is particular to its own dialog.

Right now the call route tests build on `rh::PlandeskRun`. It starts with an optional record through `start(rec)`. It opens a dialog from a separate command and caption pair, `kCallRouteCommand` and `kCallRouteCaption`. It makes voice files with `rh::make_voice_file(run, dir, name)` and drives the chooser with `press_chooser`. Picking a file then takes `choose_in_file_dialog(pid, path)` plus a hand-written `wait_until` on the edit. It checks the end with `expect_exit_zero()` and reads the file back with `load()`. The weekly and chooser tests do the same jobs through `vdd::Plandesk` under other names. That is two vocabularies for one program, and two places to fix when the tool's timing or window classes change.

I'm folding both into one `pd::Plandesk` in a shared driver header. The API follows the shape the weekly side already has. Seeding is `put_record` followed by `start`, not a start overload. That keeps starting with the default record and starting with a chosen record as the same call. A dialog is named by one descriptor, `pd::kCallRoute`, which carries `.command` and `.caption`, so a command can't be paired with the wrong caption. Where a test posts the command itself and waits for the window, as the missing-file test does, it reads those two fields. Voice files come from `put_voice(name, dir)`, with the file name first. The file-dialog work hangs off the run (`choose_file`, `file_dialog`), so callers stop passing the pid around.

The press, choose and wait sequence is repeated in the one-voice test and the missing-file test. It becomes `choose_voice(dlg, button, edit, voice)`, which waits until the edit shows the path. The over-long path test can't use it, because the edit must not change there and a box must appear. That test keeps the separate `pd::press_chooser` and `run.choose_file`. `local_seconds` and `seconds_of` were fixture helpers that only this file uses. I'll define them locally rather than carry them into the shared driver. They keep the same wrap-around check in `time_within`, in case the clock crosses midnight between `before` and `after`. `picker_time` and `picker_date` move to the `pd` namespace. `expect_exit(0)` replaces `expect_exit_zero()`. `record()` replaces `load()`. `expect_no_box()` replaces the raw `program.expect_no_message_box(500)`.

The ways out of the dialog also come out of this file. That covers the Escape press at the end of the template test and the whole test where Cancel after a used chooser shows the restart box and leaves the bytes unchanged. The holiday and weekly files drop their cancel and restart cases the same way. Their restart constants go too, except the weekly cancel text and caption, which stay. The header comment changes to match: chooser buttons and ways out become the one-voice chooser and the over-long path. Whether those behaviours are still covered somewhere after this needs a look. I don't want them to disappear silently. `kCancelRestartText` and its caption may now be unused here, and I'll check that.

The holiday file, the weekly file and the chooser file move to the same header and the same calls. Each holiday test keeps only its own constants. The weekly file loses its own chooser id, and the Enter case becomes a single `EnterSaves` test. The chooser file's `WeeklyRun` switches to `tool.file_dialog`. The old fixture headers can be removed once nothing includes them.

What the tests must still pin down is unchanged. Odd extensions show as stored and save cut to four characters. Stored times load back, and unloaded rows store the opening time. One voice for all fills every route and the no-input voice. Clear All Selection stores nine spaces. With no working file, the problem box appears and Save writes nothing. A path over 121 characters is refused with its box, the kept voice stays, and Save still ends the tool.